The per-camera configuration type for the synthetic camera is named SimCameraSpec. Rename it to SimCameraSetup everywhere: the header, the session, the config parser, the frame sink and the tests. The new name should say what the object is, parsed setup values such as size, rates, formats, failure injection and delivery mode. Behaviour stays unchanged.

The frame sink header includes SimCameraSpec.h. It stores a SimCameraSpec::DeliveryMode and takes one in its constructor. In the implementation, Offer compares that mode against DeliveryMode::Direct to decide whether to present the frame right away. The struct itself holds everything the config parser fills in. That covers the device name, description, position and size, the formats and rate ranges, and fault knobs like StartFails and LostAfter. SimConfig::Apply mutates a parameter named spec, and the session exposes the selected camera through Spec(). "Setup" fits that role better, so I'm renaming the type along with the header it lives in.

This is a pure rename. The sink's constructor and member switch to SimCameraSetup::DeliveryMode, and the Direct comparison in Offer follows. SimConfig's Apply parameter becomes setup, ReadRates moves to SimCameraSetup::RateRange, and the session accessor becomes Setup(). Nested types keep their names, so DeliveryMode, Direct, Queued and RateRange are unchanged. I'll probably grep for any leftover SimCameraSpec references in build files, and also in the header that SimCameraSetup.h has to provide. The existing tst_SimConfig cases should pass unchanged once their types are renamed. Those include the Queued default and Direct via options.